The Generate Trajectory dialog asks for a shape's settings as one free-text line of "key=value" pairs. The user has to know each shape's key names, the units and the allowed ranges. Mistakes only show up afterwards as terse errors such as "key 'end' is out of range" or "unknown key 'spin' for orbit". Each shape should instead show its own labelled fields, with units and ranges built in, and a left/right choice where it applies. Out-of-range values should not be enterable at all. Any remaining problem, such as a span given the wrong way round, should be reported in the dialog's own words.

The dialog tests currently drive the generator through `KeysBox`. For each entry in the shape table, the test splits "shape:key=value,..." at the colon and picks the shape in `ShapeBox`. It then uses `Retype` to put the text after the colon, or an empty string, into the keys line. The cancel test leans on that line's parser: it types "start=10,end=300" and expects OK to be disabled with "key 'end' is out of range". It switches to orbit and types "period=1,spin=2" to get "unknown key 'spin' for orbit". With the dialog moving to one spin box per setting and a direction combo, neither path exists any more, so the tests have to speak to the new controls.

I want to keep the shape table as "shape:key=value" strings. It is compact and lists every shape's sample settings in one place. The test can translate each string into user actions with a `Fill` helper. `Fill` picks the shape, returns early if there is no colon (that shape keeps its defaults), and splits the rest on commas. The key "direction" sets the direction combo: index 0 for "right", 1 for anything else, so that mapping depends on the combo's order. Every other key is typed into the field of that name. This requires the table's key names to match the dialog's field names. A key with no field gives a null pointer, and the typing helper's `ASSERT_NE` turns that into a failure instead of a crash. That assertion only returns from the helper, but the failure is still recorded.

I type values the way a user does rather than calling `setValue`. The new `Type` overload for `QDoubleSpinBox` focuses the box, selects all and key-clicks the digits. That way the spin box's own validation and clamping are exercised, which is the behaviour the change is about. The old `Retype` for line edits stays, since other line-edit boxes may still use it.

The cancel test needs new contents. Typing "300" into `end` must leave a value of at most 180, because the range stops entry instead of reporting an error afterwards. The field must show a degree suffix, and OK must remain enabled. Next I type From 6000 and To 2000. OK must be disabled, and the message must contain "From must lie before To", phrased in the dialog's labels rather than key names.

Switching the shape to "random" checks that each shape carries its own fields. `speed` must show "°/s", and `period` (an orbit field) and the direction combo must be absent, meaning null. OK is expected to stay disabled after the switch. That is probably because From and To are shared across shapes, so the reversed span persists. I need to confirm the dialog keeps them when the shape changes.

The existing tail of the test still applies: `accept()` is refused while in error, and `reject()` must leave the document's pan points as they were before. The every-shape test likewise still has to require OK enabled after filling, with the preview within a degree. If a sample setting falls outside its new range it will be clamped, so I should check that the table values all fit. The test file also needs the `QDoubleSpinBox` include.